The UI compatibility layer has no tests for its popups, ini-file handling, language files or printing. These are the parts the application leans on when it starts, asks questions, saves settings and switches language. The test file holds only its include, so a regression in any of them would go unnoticed until someone runs the program by hand. Tests are wanted that run headless and cover:

- scripted and default popup answers,
- modal panel popups,
- ini round trips and tolerant reading of damaged files,
- translation of panels and menu bars,
- printing a panel to PDF, including the refusal cases.

Right now this test file is only its include of the shared test helper header. None of the behaviour the application relies on outside plain panel controls is exercised: message and question popups, file selection, the XY graph popup, the wait cursor, ini text objects, localization from language files, and printing. I want one file that covers these, grouped by area, and runs under the same headless setup the other UI tests probably use.

Popups are the awkward part, because a real dialog would block a headless run. The helper layer seems to offer a scripted-answer queue and a popup log, so I queue an answer, call the popup, and check both the return value and the log entry. I also want the unscripted case pinned: with no display, a two-button question should return the escape button, and a call with no button texts should give UI_ERR_BAD_VALUE. File selection must write the path only when a file is chosen, and leave the caller's string alone on VAL_NO_FILE_SELECTED. Counting the log entries, eight for this sequence, and then checking that the log is empty makes sure taking the log also clears it. Russian message text goes through too, since the real application uses it.

For InstallPopup I load a small panel and check that it becomes visible and application-modal. RemovePopup(0) should then hide it. A second RemovePopup should report UI_ERR_BAD_PANEL, so popping an empty stack is an error and not silently ignored.

The ini tests need two angles. The first is a round trip. Ten integer keys written with duplicate checking off should come out of the file in insertion order, and a double and a quoted Cyrillic string should come back intact. Section and key names should match regardless of case. A missing key returns 0 and leaves the output untouched, and a non-numeric value returns UI_ERR_BAD_VALUE, again without touching it. The second angle is tolerance. With duplicate checking on, a put replaces the value in place; with it off, the put appends, and a get returns the first match. Keys that are empty or contain "=" are rejected. For reading I write a deliberately messy file:

- a BOM, a comment and a key before any section,
- a noise line, a CRLF ending and an empty key,
- a broken section header with a key under it,
- a repeated section, an out-of-range value and a hex value.

The keys under the broken header must not leak into DEFINES. The repeated section merges, which should leave four items, and the hex value should parse as 32. Missing files and unwritable paths give UI_ERR_FILE, and a null handle just returns 0.

Localization works against a sample panel and its language file. A missing file must give UI_ERR_FILE and leave the Russian title in place. After a successful load I check the panel title, the control labels, and the ring items, including an entry that only comes from the generic section and one with no entry that stays untranslated. I also check a table cell value and header, a tree item, and that newly inserted table rows pick up the translated ring items. Menu bars get the same treatment, with one item left untranslated on purpose.

Printing goes to a PDF, and I check the "%PDF-" header and a non-trivial file size. With no display, the dialog path must use a file set beforehand through SetPrintOutputFile. Once that is cleared and the TARQ_PRINT_PDF environment variable is unset, it must fail with UI_ERR_PRINT. A bad directory also gives UI_ERR_PRINT, and a bad panel gives UI_ERR_BAD_PANEL. The tests use scratch paths from the helper so nothing lands in the source tree.